readFileBytes reads a whole regular file into memory with no upper limit, so a huge file, or one that keeps growing while it is read, can make it allocate without end. Reading should refuse files beyond a sensible size and report the failure through errno.

Today readFileBytes opens the file and sizes the buffer to file.size() plus one byte, so it can tell if the file grew. It then reads in a loop. Each time the buffer fills, it grows the buffer by half plus 65536 and keeps going. Nothing caps this. The up-front resize trusts whatever size the file reports, and the growth loop follows a growing file indefinitely. I want a limit parameter, most, that defaults in the header to 256 MiB, so existing callers keep compiling and get the cap. On failure it sets errno to EFBIG, which matches the "false with errno set" contract.

The limit needs two checks. The first runs before the first allocation, when the reported size exceeds most. The second runs inside the loop, once got exceeds most, before growing further. A file of exactly most bytes still succeeds, because the comparisons are strict. Tests should pin that boundary: one byte over is rejected with EFBIG. They should also cover a file that grows past the limit mid-read. Callers that legitimately read larger files probably need a look.